Custom-drawn controls don't reliably hear when the mouse enters or leaves them. If a window opens under a mouse that isn't moving, the control gets no enter event, so it never sees a matching exit. While a button is held, the control hears nothing as the pointer crosses its edge. Controls should get enter and exit events that come in pairs and match where the pointer really is.

Right now the widget's enterEvent and leaveEvent call Event_MouseEnter and Event_MouseExit on the Canvas directly, inside Platform::Guard. The Canvas has no memory of whether the pointer is inside it. The toolkit doesn't always send those events. A window that opens under a still mouse gets no enter. While a button is down, enter and leave are held back. The result is that hover state in a control can get stuck or never start. I'll give Canvas a mouseInside_ flag and have delivery of enter and exit go through it, so each event fires only when the state actually changes. The widget handlers will call these delivery methods instead of raising the events directly.

A press or a plain move proves the pointer is over the control, so both deliver an enter first. Duplicates are dropped by the flag. During a drag I compare the point against 0..Width() and 0..Height() and deliver enter or exit to match. Points are half-open at the far edges. Because of the flag, a later real leaveEvent after a drag exit does nothing.

A test should check these cases:
- A press with no prior enter produces exactly one enter, then one exit on leave.
- A drag out and back in gives exit then enter.
- Repeated moves don't repeat the enter.